A pay change ("CHANG" of Type 60) whose I1 code has no kind registered, or that lacks its code part, gets no kind at all today. So it can be neither applied nor undone. Such rows should fall back to the kind registered for the Act and Type without a code, when there is one.

Today ForActAndType first checks whether kinds for this Act and Type are chosen by code. If they are, it reads I1 through TTransReader. A missing code returns null at once. Otherwise it puts the code into the key and looks up only that exact key. So a code without its own kind finds nothing, even when a kind for "CHANG"/60 is registered without a code. I would rather fall back than add a guard for each code, because the no-code key already exists as the natural default. Only an exact code hit takes priority, and otherwise the lookup uses the plain key.

Edge cases are a missing I1, an unknown code, and a known code. When no code-less kind is registered, the result stays null as before. The header comments on TTransKinds and KindOf need to say this. A test should pin down each case: 6050 with its own kind gets that kind, 6060 gets the code-less "CHANG"/60 kind, and a row with no integers gets the code-less kind too.